Skewing the whole image changes every bitmap layer in place the moment it is called, unlike rotating and scaling, which first build their results and then swap them in together. Skew should follow the same staged flow: nothing changes until the whole result is swapped in, and an overflow or an abandoned skew leaves the layers untouched. Bitmaps built for layers off to the side should also keep the live bitmap's transparency settings.

Today SkewAllLayers takes a LayerNavigator. It checks the size limit through Results. It then walks ForEachMovable and, for each bitmap layer, calls Skew on the live layer and moves its Pos. Finally it calls the local Finish, which invalidates the image and synchronizes the navigator. RotateAllLayers and ScaleAllLayers already take a TLayersChange, so skew is the odd one out: it cannot be staged, and it cannot be dropped once it starts. I will have it take a TLayersChange and get the image from Change.Image(). It loops over indices from 1 and, for each ltBitmap layer, calls Change.Add(I, Work). Work is the same skew-and-offset code, run on the copy. Finish then has no callers, so I delete it, and swapping in becomes the caller's job. The callers of SkewAllLayers still need a look. The false path returns before anything is added, so the header comment should say "adding" nothing rather than "changing" nothing.

The other Add takes a finished bitmap. A bitmap built for it should start with the live one's Transparent flag and transparent color, with tmAuto mapped to clDefault. TBackgroundResult already does exactly this by hand, so I move that code into a static TLayersChange::TakeTransparency and have TBackgroundResult call it. The tests should build a TLayersChange, skew, call SwapIn, and then check the positions. A second test should check that a huge skew returns false and that letting the change go out of scope leaves the stack exactly as it was.